The autorun page's command-line column hides parts of the value data. Text after an embedded NUL, the later strings of a multi-string, and the contents of binary or number values can all be missed. Anything a program will launch should be visible in that column. The column should show the data whole: every character of text, DWORD and QWORD values as numbers, and the bytes of any other type.

The existing helpers, TextUpToZero and BytesUpToZero, stop at the first zero. A Run value like "C:\ok.exe\0C:\evil.exe" therefore shows only the first path, and a REG_BINARY reads as text up to its NUL. That behaviour is right for the file-path cell, which wants the program that actually runs. The command-line column needs the opposite: it must hide nothing. So I'm declaring a separate RawDataText next to those helpers rather than changing them.

For text types, I decode every UTF-16 unit, drop only the trailing terminators, and pass the result through ShowValueName. Inner NULs then read "\0", and a literal backslash-zero stays distinguishable, the same way names already do it. A DWORD of exactly 4 bytes or a QWORD of exactly 8 shows as hex and decimal. A short DWORD falls back to space-separated hex bytes, and empty data gives an empty string. Unit tests should cover each of those cases. The page test should compare column 4 against RawDataText for every row, and add an AfterNul entry.